The page-rendering tools that write screenshots of the app's screens each carry their own copy of the same code. That code waits for the UI to settle, grabs the window to a PNG named after the page and locale, counts how many files were written, and looks up items by object name. The printing-pages renderer and the order-screens renderer have drifted into near-identical duplicates. We want one shared implementation that both tools use, so that a fix to grabbing, file naming or settling applies everywhere. The output files and console messages should stay the same.

Right now the printing-pages renderer defines a free `settle()` that loops `QTest::qWait(15)` up to 300 ms. It also has a `Session` class holding a window reference, an output directory and a written count, with `grab`, `find`, `written`, `open` and `back`. The other renderer has an identical `settle()` and a `Renderer` class with the same grab/find/written logic. The only real differences are that `Session::grab` settles before grabbing, and that `Session` can push pages with the window's `open` method and pop them with `back`. The other renderer's `find` defaults its template type to QObject. The grab path format `%1/%2_%3.png`, the "render_pages: cannot write" error and the stdout echo of the path are the same in both copies.

I'll move the shared part into a `PageRenderer` class in its own header, together with `settle`. The order-screens tool can use it directly, and `Session` becomes a thin subclass that inherits the constructor. Subclassing fits better than having `Session` hold a `PageRenderer`, because `Session` adds behaviour on top of the base and still has to be passed around wherever grab and find are called. `Session::grab` keeps its settle-then-grab behaviour by calling `settle()` and then delegating to `PageRenderer::grab`. Since the window reference becomes private to the base, `open` and `back` need an accessor, which I'll call `window()`.

`settle` has to be reachable from the subclass, so it should live in the shared header, either as a member or as a free function there. `find` should keep the QObject default so existing calls like `renderer.find("homePage")` still compile. The printing tests also move to a shared page-driver helper, so that include needs updating there. A good check is that both tools write the same set of PNG names as before and report the same count through `written()`.